When the board closes its end of the TCP connection, the program treats this as a failure. It shows the warning "Attenzione Connessione non effettuata. Verificare!" in the status bar and raises an error box. The board ending the session is normal. It should count as a quiet disconnect: no message, the link marked down, and the next page entry reconnecting as usual.

At present Collegamento::ClientSocketError clears m_socketAttivo and then always reports the failure. It writes the warning into status bar field 0 and sends an "Asynchronous socket error %1" message through codiceSistema. Qt raises RemoteHostClosedError whenever the peer closes, and that includes a reset. So an ordinary end of session from the board lands on that same path and is reported as ECONNRESET. I could try to filter this in the disconnect slot or in the message layer. Checking the error kind at the top of ClientSocketError is simpler: return right after clearing m_socketAttivo, before the status bar or the message box are touched. With that early return in place, the RemoteHostClosedError case in codiceSistema is never reached and can go.

The test drives a board simulator over TCP. It connects through lbID and lets the simulator close the connection. It then checks that socketAttivo goes false and that panel 0 still shows testoAttivo(porta), meaning the warning did not overwrite it. Next it goes back home, clicks lbID again and expects a second clienteConnesso. Finally it checks that the message list is still empty.